Operations on the case picked in the case list do not tell the user when the server fails to hand that case over. If another user deletes a case while it is open and this user saves, the "Ошибка при изменении записи" message can come with an empty reason. Deleting a case, filling the form and showing patient info all read the current case without reporting a failed load. Every such failure should show a clear error, and saving a deleted case must not create it again.

Right now SaveRecord reloads the stored case by FormCaseId() before a change. If that comes back with ID 0, it calls the file-local showError with LastFailureReason(). When the case has simply been deleted, the server probably answers without an error, so the reason is empty. The user then sees a heading and a blank line. DeleteRecord, FillFormFromRecord and ShowPatientInfo each take the row with TSQLRecs::GetCurrent(ListCursorRow()). A load failure there goes unreported: the code just carries on with an empty record.

I'll move the error display out of this file into the form code as one shared function, so every page shows the same "Ошибка!" window with the reason on the next line. Next to it goes a helper that loads the case under the list cursor through CaseAtListRow. It reports any failure as "Ошибка при загрузке записи" and returns the record, with ID 0 if the load failed. Callers already treat ID 0 as "nothing there". DeleteRecord, for example, skips DeleteCase in that case, so I can swap the helper in at each GetCurrent call site. I could patch each site on its own, but that would copy the same failure handling into three places. In SaveRecord I'll keep the existing early return and only add a fallback, "Запись не найдена на сервере.", for when the reason is empty.

One test should cover the deleted-case path end to end. It adds a case, reloads the list and opens the case. It then deletes the case through the client, as another user would, and saves. Exactly one message should appear, starting with "Ошибка при изменении записи\n", and the case must still be absent on the server afterwards.